Every recalculation walks each surface's rib list from scratch: it parses every line again, works out both trapezoids of every rib and adds them to the line results, the surface sum and the aircraft totals. Large models have long rib lists, and usually nothing in them has changed between runs, so this repeated work makes recalculation slow. When a rib list and everything the walk reads are unchanged since the last clean run, the recalculation should reuse that work and skip the walk. Every line result, surface sum and total must still come out bit for bit the same.

Today `AddRibRun` has a local `addPart` lambda that calls the trapezoid calculation for one half of a rib. It then computes the part's moment about `ref`, builds the new line weight, line moment and surface sum through `Checked<kChecked>`, adds to the totals, and only then stores the results. Each rib therefore feeds the totals two parts, front-to-middle and middle-to-back. `AddRibLine` first runs the whole run unchecked. If anything comes out non-finite, it restores the totals, the surface sum and the line's weight and moment, and runs it again checked so the right failure is reported.

Skipping the walk must not change the totals, and that is the difficulty. Floating-point addition is not associative, so replaying one weight and moment per line would give totals that differ from a real walk in the last bits. The totals have to be fed the same parts, in the same order. So while a list is being remembered, I log each part with its line index. The shared `AddPart` helper in the calc-state header does exactly what the lambda does and then appends the part to `calc.partLog` when one is set. I make the lambda pass `AddPart` the weight and the moment already shifted by `ref`. Its `Checked` runs before the sums, as it does now, so the order of checks is kept and the failures stay the same.

The retry in `AddRibLine` is the edge case that needs care. The unchecked pass has already logged its parts when the checked pass starts, so without a fix the log would hold them twice. I take a `Position()` mark before the quick pass, only when a log is active, and `Rewind` to it alongside the other restorations. Lines that add no parts get their start entry filled in by `PartLog::Add` when a later line logs.

In `CalcSurfaceRibs` I build the remembered walk from `calc`, the model, the surface and `ref`. The rib walk also depends on the reference and on the materials, so those probably have to count among the remembered inputs. Inside the `try` I first attempt `Replay` and return on success. After `WalkList` I call `Keep`. If a `Failure` is thrown, `Keep` is never reached, so a failing walk is not remembered. Per the memory's design, a walk that showed a box is not kept either, though that check probably lives in `Keep`. The spar walk and the hardware, former and sheet walks get the same treatment elsewhere. The rib list is the one that needs the per-part log rather than one part per line.

Tests should pin down several things. Two runs over unchanged rib lists must give identical totals, sums and line results, compared bit for bit. Editing one rib line or the surface reference must force a real walk. A rib that overflows in the quick pass and goes through the checked retry must leave no duplicate parts in the log. A failing walk must not be replayed on the next run.